The canvas code has no way to say where the drawing actually is. Element boxes, their labels, bonds and bond numbers can sit anywhere on the large canvas, so a view feature such as fitting, centring or cropping to the content can only use the whole canvas. Such features need the smallest rectangle that still contains everything that gets painted.

Today the canvas code knows each element's box through boxRect and each bond's ends through portAnchor, but nothing combines them into the extent of what is painted. A box alone is too small. The label is drawn from the element's top-left corner in the label font and can be wider than the box. Strokes and arrowheads stick out past a bond line, and the bond number sits near the bond's midpoint. So I want a helper that mirrors the painting code. It unites each box with a small margin, the label's text rectangle measured with labelFontOf, each bond's normalized end-to-end rectangle widened by 6, and the bond number's rectangle offset by 25 from the midpoint and measured with bondNumberFont. The offsets for the number are a generous guess, and I still need to check them against where the number is really drawn.

I measure text with QFontMetrics rather than use fixed widths, so long labels count in full. With no elements or bonds the result is a null QRect, and callers, probably the new view menu, must handle that. A test should place an element with a long label and a bond, then check that the rectangle covers the label, both bond ends and the number. It should also check that an empty model gives a null rectangle.